The name search picks the wrong plan on large tables. It decides between sorting the trigram index's candidates and walking rows in name order using a threshold that grows linearly with table size. On a big catalogue this lets huge candidate sets be sorted when walking would be far cheaper. The threshold should follow the actual cost balance, so large searches stay fast.

Today Busca_Teto_Candidatos takes a fixed row budget and returns limite × size / budget as the candidate ceiling. That budget is 1000 here for customers and 20000 for products. The ceiling is wrong in shape. Sorting costs about one row read per candidate. A walk costs about limite × size / matches row tests, and matches is roughly the candidate count. Setting the two costs equal, candidates² ≈ limite × size × relative cost. The break-even point therefore grows with the square root of size, not linearly. With a linear ceiling, a million-row table tolerates far too many candidates before falling back to the walk.

I'll change the parameter to a double relative cost (one walked row against one sorted candidate) and return sqrt(limite × size × relativo), still never below limite. I'll clamp a negative or empty max(rowid) to 0. For customers I'll use 1.0, because shared first words make walks read more rows than the average. Products get 1/15, since their walk tests rows from the index alone. The header comment needs to explain the square root. The customer test probably needs more rows and more "Silva" names so that "Silva" still counts as broad under the larger ceiling while "Oliveira" still goes through the index. Raising SQLite's page cache would also help the scattered reads.